Joins on equal columns give wrong results when the ON clause has further conditions beyond the equal columns. Within a group of rows that share a key, pairs the extra condition accepts can be dropped. For right and full outer joins, right rows that find no partner can go missing. Every join kind should return every accepted pair and every unmatched outer row, whatever the rest of the condition accepts. Joins on integer columns are also slow, because each row walks an index. They should run without needing an index order on the inputs.

Today `TORVAOJoin` merges two inputs that it first orders with `SetIndex` on the join columns. It steps through them with a web of helpers: `Nextus`, `FullOuterNext`, `LowerestAONext`, `EqualsRecordsNext`, `IsRecordsLinked` and `Passed`. To revisit a group of equal right rows it saves bookmarks with `SaveRight` and `GotoRight` (`FRightBeginBookmark`, `FRightEndBookmark`, `FHasEndBookmark`). Flags such as `FEqualStarted`, `FBothNullsStarted` and `FLinkCount` track where it is. The state is scattered across these flags, and nothing records which right rows of a run were actually matched once the residual ON condition has rejected some pairs. That is probably where rows and pairs get lost for right and full joins.

I want the merge to be an explicit state machine. A step enum (Merge, RunScan, RunRest) and a move enum say which child to advance. Within a run of equal keys, every left row is tried against every right row of the run. `FRunMatched`, indexed by the right row's place in the run, marks which right rows found a partner. When the run ends, RunRest emits the unmatched right rows for right and full joins. `FRunLength` stays -1 until the first left row has passed the run's end, so the run length is learned once. `FRunIndex` locates the right input within the run. `FRunLeftMatched` decides whether a left row goes out NULL-extended. I keep only the begin bookmark, since rewinding to the run start is all that is needed. I would rather not patch the old flags one case at a time. The bugs come from that shape, and a vector of matched flags that keeps its capacity between runs is cheap.

For integer keys I go further. The constructor checks every column pair with `IsIntegerKeyType`, which covers types from `aftShortint` through `aftAutoIncCardinal`. All of these read exactly as a signed 64-bit value, so they compare as numbers and need no collation. In that case the join reads each child once in stored order, keeps keys, null flags and page-item bookmarks, and sorts an index array. NULL keys come first, and ties stay in stored order so results are deterministic. It then merges the two sorted lists and places the children with `PlaceSortedRow`, where -1 reads that side as NULL. The inputs then need no `SetIndex`. Other key types still go through the index merge, because the comparison must share the index's collation. I do not sort those in the join.

Edge cases to handle: NULL keys never match, yet they must still come out in outer joins. Multi-column keys use `FKeyWidth` values per row. Runs can have duplicates on both sides, and any one of those pairs may be rejected by the condition. Either input can be empty. Mixed integer widths, such as a shortint joined to int64, must compare equal.

Beyond the header, the sorted path needs these changes. `InternalGetEof` returns only `FEof`, because both children have been read to their end. `InternalFirst` and the next step dispatch to the sorted or merge path. The constructor skips `SetIndex` when keys are sorted. `IsGreaterSet` is no longer used and can go. Record counting and materialization still need a look to confirm they behave with the new paths.

Tests should cover left, right and full joins whose ON adds a condition that rejects some pairs inside a run. They should check that the accepted pairs and the unmatched rows on both sides all appear exactly once. Other cases to cover: NULL keys on both sides, duplicate keys on both sides, mixed integer widths, a non-integer key still using the index merge, and an empty input. I would also compare the output of the two paths for the same integer data.